The shared CPython helpers header still reads the private `ma_version_tag` field of dictionaries. From 3.12 on it just returns zero, so callers on newer Pythons treat every dictionary as changed and never keep anything. Version checks should not be scattered through this header. Separately, `call_method` passes `PY_VECTORCALL_ARGUMENTS_OFFSET` without leaving the callee a writable slot before the arguments, so a callee may write outside the array. Both should be fixed so method calls are sound on every supported Python.

`dict_version` casts to `PyDictObject` and returns `ma_version_tag` before 3.12, and zero after. Its only role is to let the interpreter-targets cache notice a changed instance dictionary. That cache is being rebuilt to read the instance dictionary directly while the class's facts hold, so the dictionary tag is no longer needed. I will drop the helper together with the `<cstdint>` include it needed. I still need to confirm that nothing else includes this header for `dict_version` or for `uint64_t`. The class-level version logic goes to its own place. Keeping `PY_VERSION_HEX` branches out of this file means the next Python release touches one spot, not every helper.

The `call_method` fix matters more. `PY_VECTORCALL_ARGUMENTS_OFFSET` promises the callee that `args[-1]` may be overwritten temporarily. We passed `stack` itself, whose index -1 is outside the array. A bound-method shortcut could scribble on the caller's frame. The array will be `kMaxCallArgs + 2` long with slot 0 left free. `obj` goes in slot 1, the arguments after it, and we pass `stack + 1` with the same count `n`. The `too_many_arguments` bound stays as it is, and with `kMaxCallArgs` arguments the last index used is `kMaxCallArgs + 1`, which still fits. A test should call a Python method with the maximum number of arguments through a path that uses the offset, check that the result is right, and ideally run under a sanitizer to catch any write before the array.